The booking's room view lists rooms by the raw stored order column. When that value is blank, not a whole number, or outside the range the app can hold, the list disagrees with how the app itself reads the room's order. Rooms should come out in the same order everywhere.

Today ViewRooms::initialise sorts with "order by room.orderby, guest.bbguestid". The database compares whatever is stored in the column. Room::fillFields, though, reads OrderBy as a whole qint16 and falls back to 0 when it can't. So a room whose orderby is null, fractional, text or out of qint16 range is placed one way by SQL and treated as 0 by the app. Other screens and reports that sort rooms the same raw way have the same gap. They include the in-house and arrivals reports, rates, cancellations, printing, room swap and check-in/out.

I won't clean the stored data or re-sort in C++ after fetching. Instead I'll add one helper on Room that builds the SQL sort expression from a given column name. It wraps the column in listed_whole bounded by the qint16 limits, and coalesces anything it rejects to 0. Every query then uses it through .arg(), which keeps them in step with fillFields. The guest id tie-break stays as it is. I still need to confirm that listed_whole is registered on every connection and how it treats each kind of bad value. A test should pin down that rooms with a null, a fractional value and an out-of-range value each sort where an OrderBy of 0 would.